Batting figures are computed from stored counts, and other tools can write counts far larger than our own screens allow. Past 2^31, or near the 64-bit limit, the sums may wrap round or fail. Whole figures should stay correct, clamped to the 64-bit range, and the rates should stay exact.

The figure computation takes the thirteen counts of a line and derives AB, H, TB, BA, OBP, SLG and OPS. The existing rows only use small values. Intermediate sums, such as total bases with a home run weighted four times, are probably held in a type that either wraps past 2^31 or overflows at the top of qint64. One test row puts 2147483648 singles in, so AB, H and TB are each 2^31 and every rate is exact. The other row puts 9223372036854775807 in the fifth count. Four times that value cannot fit, so TB must clamp to the maximum rather than wrap to a negative number. SLG should still come out as exactly 4.000 and OPS as 5.000.

The fix, then, is to do the sums at a width that cannot overflow and clamp only the whole figures that are shown. Each rate should be divided from the unclamped totals. If it were taken from the clamped TB, SLG would read 1.000. The same rule matters for the season sums across games, which the other test file checks for a player with huge counts in two games. I add both rows here to pin the single-line case down.